When an application starts the relay through the launch library, there is no way to tell the relay how long to wait for the application to exit. The relay needs that wait span, and it should come from the launch request itself. The span should reach the relay whether it is started plainly or elevated. The caller's other environment variables must still reach the relay. An existing value of the variable in the calling process must not leak through or be left altered afterwards. A negative span should be refused before anything is started, with a clear message.

Today startRelay builds the relay's command line and hands it to a ProcessStarter. Create takes a file, a command line, a directory and creation flags. The system starter passes nullptr as the environment to CreateProcessW, so the relay simply inherits this process's environment. RunAs goes through the shell for elevation and has no environment parameter at all. So a launch request has nowhere to carry a wait span to the relay, and the bench program that wants the relay to wait 600 seconds for it has no means to say so.

The wait span is a duration, and the relay reads it from an environment variable, QUARNEL_UPDATER_WAIT_SECONDS. For the plain path the clean route is to pass an explicit Unicode environment block to CreateProcessW. I would build it from this process's environment, drop any existing entry for that variable, add the new value in seconds, and set CREATE_UNICODE_ENVIRONMENT. Create gains a std::u16string environment parameter. When it is empty the starter keeps passing nullptr, so a request without a wait behaves exactly as now and the flag stays clear.

The elevated path cannot take a block. The shell-started elevated relay gets its environment only from this process. So the variable has to be set in this process for the duration of the RunAs call, then put back. A small scoped guard does that: it saves any prior value, sets the new one, and restores or deletes it on destruction. I considered putting the span on the command line instead, but that would mean changing the relay's argument contract. The environment is what the relay reads, so both paths should deliver it there. The one cost is that the elevated path briefly mutates process-wide state. That is acceptable since it lasts only for the call.

There are edge cases to cover. A zero wait is valid and must produce "0", not be mistaken for "unset". A negative wait is rejected as LaunchStatus::invalid with "wait doit etre positif ou nul", and nothing is started. The block must end in two nulls. A pre-existing variable value must not appear in the plain block, and it must be intact again after the elevated call. Large spans such as ten hours should come out as 36000.

The recording starter in the tests has to follow the new Create signature and record the block it receives. For RunAs it should capture the variable's value at the moment of the call, since that is what the elevated relay would see.

The test should pin down several things. With no wait, the block is empty and the flag is clear. With a wait set over a pre-existing "5", the block holds "…=36000" followed by a null, holds no "=5", keeps an unrelated test variable, and ends in two nulls. An elevated start with zero sees "0" during the call, and "5" is back afterwards. A negative wait returns the invalid status and message and records no call. The test should clean up both variables it set.